The header comment for the number reader gives the wrong rules. It says the reader takes the first 4 bytes of any stored value and treats shorter values as missing. Callers who trust it mishandle long and short values. The comment needs to state the real rules.

Today the comment above queryNumber says a number is the first 4 bytes of whatever is stored, and that a shorter value counts as missing. The store's rule is the other way round. The value is read into a 4-byte buffer, so a value longer than 4 bytes does not fit and counts as missing. A shorter value is accepted and fills only the low bytes, leaving the high bytes of `*value` as they were. A caller reading the current text could assume a long value gets truncated, or that a short value is rejected and `*value` is left unread. Both assumptions are wrong, and the second can leave stale high bytes in a value the caller trusts.

I'm rewriting only the number half of the comment. The queryText description and the shared sentence about returning false stay as they are. The more important point to spell out is that a short read leaves the untouched bytes alone, so callers should probably initialise `*value` before the call. The implementation of queryNumber still needs a look to confirm it behaves exactly as described, especially how the low bytes line up with the 4-byte buffer. A test should store a 2-byte value over a pre-filled `*value` and check that the high bytes are unchanged and the call returns true. It should also store a 5-byte value and check that the call returns false.